The font command currently opens Qt's stock font dialog. That dialog works in points and needs a conversion to and from the pixel heights that items store. It also shows only a generic sample. Users want to see the font they are picking applied to their own selected text, such as "Side A", rather than to placeholder text. They also want the program's own font dialog, which lists installed faces and marks monospaced ones. The chosen font should reach the selected text, rotated text should stay rotated, the colour should pass through unchanged, and Cancel should change nothing.

Today QtUi::ChooseFont converts the item's LogFont to a QFont with ToQFont. That function turns the absolute lfHeight into points by assuming a 96 dpi screen, and it also maps weight, italic, underline and strike-out. The result goes to QFontDialog::getFont, and FromQFont converts the answer back, rounding the point size into a negative pixel height and keeping the rest of the base record. The colour is returned as it came in, because Qt's dialog has no colour control. The stock dialog cannot show the user's own text as its sample, and the interface gives the dialog no way to receive that text.

I'll route the call through the project's CXFontDialog. It is built from the LogFont, the colour, a sample string and the parent widget, and after it is accepted it hands back a LogFont through ChosenFont. The point-size conversion therefore stops being QtUi's job, so ToQFont, FromQFont, the kScreenDpi constant and the QFont, QFontDialog, cmath and TextCodec includes can all go, along with the static declarations and the QFont forward declaration in the header. The colour still passes through untouched. Any rejected exec() returns nothing.

The sample text has to travel through the whole interface. ui::Ui::ChooseFont gains a const QString& sampleText, where an empty string means the standard sample. Every implementation must follow: HeadlessUi ignores it, and ScriptedUi records it in a new Call::sampleText field so tests can check it. PageEditor::ChooseFont passes the selected text item's DisplayText, or an empty QString when no text item is selected.

The old round-trip test for ToQFont and FromQFont no longer makes sense. It gets replaced with a test that drives the real dialog from a zero-delay timer inside its modal loop, and closes any other modal so the test cannot hang. The test checks that the dialog opens on "Arial" and shows "Side A" as its sample line. It then picks Liberation Mono and checks that the monospaced label is visible, types 30 into the size field and clicks OK. It runs for rotations of 0 and 90, and skips when Liberation Mono isn't installed. The test should also confirm that the text keeps its colour and that Cancel leaves everything unchanged.